Two problems with the regression step (step 3a) in the main window. The list of passing models only fills after the step's status has already gone back to idle, so the window looks finished while its results are still missing. In a batch run, any note about passing models that got no report because the disk budget ran out is only logged, and the user never sees it. The list should appear while the step still shows progress. The report budget should apply to each press, and in a batch its note should be shown once, after the batch ends.

Right now BTTNREGRESSIONSCLICKDO takes out.selection after runRegressions returns and only then fills selection_ and repaints lstbxSelectie. By that point the run has already set the status back to idle. It also passes state_.BATCHMODE as set.batch and never sets set.budget. The fix I want is to hand the sorted rows over through a new hook, hooks.selected, which runRegressions calls at the end of the step before the status goes idle. The hook moves the rows into selection_ and repaints. Filling the list that way means I drop the fill after the call. The stopped and refused paths keep their current behaviour, and refused still clears the list. I could have moved the idle status out of the core instead, but a hook keeps the status logic where it already lives.

For the budget, set.budget comes from reportBudget_. set.batch comes from batchRunning_, which BATCH sets around runBatch. When a batch is running I copy out.budgetNote into batchNote_, and BATCH shows it once after the run, including when runBatch throws. A test should check that lstbxSelectie's model reset happens while lblProgress is not "Idle", and that no message appears in a normal run.